The test sources no longer match the project's formatting style. Wrapping is inconsistent: some calls break early while others run long, trailing comments on neighbouring members don't line up, macro continuation backslashes sit in a different column from the formatter's, and at least one `if` puts its brace on its own line. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want every test file to come out of the formatter unchanged, with no change in what any test does.

In the backend-comparison test, the `row(...)` calls that build the expanded-pane data set break before the `.arg(...)` call inside their second argument. The `name` line in `sameOnBothBackends` runs on one long line, while the software and OpenGL `render` calls both wrap before their last argument. The two trailing comments in `Difference` are not aligned. Other test files have the same kind of drift: a `QFile::setPermissions` call that breaks inside its flag list, a `setpriv` argument list wrapped too early, a macro whose backslashes are in the wrong column, an `if` with its brace on the next line, a brace-initialised `IdleSignal` packed onto two lines, and a `||` continuation that isn't aligned with its operand. These files were probably written or edited without the formatter and have drifted from its settings.

I'll run the formatter over the test sources instead of hand-editing them. Hand edits would drift again. A formatter pass also settles each case the same way: it puts the `IdleSignal` initialiser one element per line, aligns `||` under the expression, and re-pads the macro backslashes. I'll accept its output even where it looks odd, such as the padded `std::nullopt,` in the `NowPlayingTrack` initialiser. That way a later run leaves the files alone.

Nothing semantic changes. Every edit is whitespace or line breaking, including inside the `TAVRENHOLD_RUN_UNPRIVILEGED` macro, where each continuation line still has to end with a backslash. The checks are that the tests build and behave as before, and that running the formatter again over the touched files reports no differences. Source files outside the tests probably deserve the same look separately.